The serial-port drop-down in the device search dialog and on the diagnostics page cuts off long device paths such as /dev/serial/by-id/..., so users cannot tell which port they are picking. The closed list should keep a steady width so the dialogs do not jump. The open list, though, should show every path in full, and hovering should reveal the chosen path. Both places should act the same way. The value labels across the app should also be read properly by screen readers: their name, and their current text as the value.

Both port lists are built today with the plain dropDown helper. Each caller then tunes it by hand. SearchDialog sets a minimum contents length of 12 and AdjustToMinimumContentsLengthWithIcon. DiagnosticsPage only sets a minimum contents length of 6. Nothing widens the popup, and the view elides long item text, so a by-id path shows as a useless stub in the closed box and in the popup. The two call sites have also drifted apart. A single helper for "a list of serial ports" fixes both problems. It also lets the header document why the widget behaves as it does.

I'll add portList on top of dropDown. dropDown itself will now create our DropDown subclass, which can show the current choice as its tooltip. portList turns that on and keeps the closed width fixed by contents length, with 12 as the default; DiagnosticsPage overrides it to 10. For the popup I turn off eliding on the view and set its minimum width to the widest item. I measure that with the popup font's horizontalAdvance. On top of that I add a margin made of twice the frame width, 16 pixels for item padding, and the scroll-bar extent from the style. I considered AdjustToContents instead, but it would resize the closed combo whenever the ports change, and that is exactly the jump the search dialog comment warns about. The same loop also sets each item's ToolTipRole to its full text, so hovering inside the popup works too.

The ports arrive after construction, so the fit has to run again whenever rows are inserted or removed. I connect to both model signals. When the list empties, widest is zero, and I reset the minimum width to 0 rather than leave only the margin behind. The static_cast to DropDown is only sound because dropDown now builds a DropDown, so those two must stay together. valueText likewise switches to ValueLabel, so the text it shows reaches screen readers as its value. valueLabel notes that it is named by the caption that takes it as its buddy.

A test should fill a port list with one long path and check several things. The popup's minimum width should be at least that path's advance. Each item should carry its text as its tooltip. The combo's size hint should not grow. Clearing the list should bring the popup minimum back to 0.